A few statements in this file run past the project's line-length limit, so the formatter reports the file as unformatted and any format check fails. Please rewrap the long lines in the canvas fill code, the image canvas resize, and the page heading text drawing so the file matches the formatter's output. This must be layout only: the drawing, point scaling and printing behaviour must stay exactly as they are.

In `PainterCanvas::fillRect`, the call builds a `QRectF` from the min and max corners, adds one to the far edge, and passes `colour(c)`. As written, the rectangle argument sits on the first line and runs past the column limit. In `ImageCanvas::resize`, the `perUnit` declaration is one long line. In `drawPage`, the right-aligned heading `drawText` puts the rect and the alignment flags on one line. The left-aligned call just above it has the same layout and ends right at the limit, so it passes. The right-aligned one is a character or so longer because `AlignRight` is longer than `AlignLeft`, and that pushes it over.

The fix is to wrap these lines the way the formatter would, not to rename anything or shorten expressions. For `fillRect`, I break after the opening parenthesis and put the whole argument list on one continuation line. For `perUnit`, I break after the `=`. For the right-aligned `drawText`, I move the alignment flags onto their own line. I'm tempted to also rewrap the left-aligned call so the two look alike, but it already fits, and the formatter would probably undo that.

No logic changes. The `+ 1` corner offsets, the 1.5 threshold, the 0.1 floor and the date format string all stay the same. No test needs to change. The check that matters is that running the formatter on the file afterwards produces no changes. Other files in the project may have the same long lines and probably need a look too.